When the user holds Shift to type an uppercase hex digit such as "A" into the hex grid, the cursor advances to the next byte and Shift extends a selected range. A typed character should move the cursor to the next cell alone, with only that cell selected, as in a string grid.

The cursor moves through SetCursor after each typed byte. QTableView's selectionCommand then looks at the keyboard modifiers that are currently held, even when no event is passed in. So a Shift held for an uppercase digit turns that programmatic move into a range extension. I will override selectionCommand in THexGrid so that a null Event returns ClearAndSelect. Any real event still goes to QTableView, so Shift-click and Shift-arrow keep extending selections as before. I prefer this to clearing the selection after each keystroke. It fixes every programmatic cursor move at one point, and it avoids a selection that briefly flickers.

The test helper TypeKeys currently sends text with keyClicks, which probably sends no Shift for uppercase letters and so hides the bug. It should send each character as a key click, adding ShiftModifier when the character is uppercase. typingAfterRefresh should then check that the selected indexes are exactly the current index.